The print-proposal test for an unwritable PDF only simulates a disk that fills up after 512 bytes. A failure near the very end of the file, where the last buffered bytes are flushed, is never exercised, and that is the cut most likely to slip through and leave a truncated proposal on disk. The test should also cover a disk that runs out one byte short of the whole file. In both cases the user must see the retry message, the old PDF must stay as it was, and the form must stay usable. The test should also stop managing the process file-size limit by hand.

Today the test in PrintProposalTest writes "old proposal" into the PDF path. It ignores SIGXFSZ with std::signal, lowers RLIMIT_FSIZE to 512 bytes with getrlimit and setrlimit, prints, and then restores the saved limit. It never checks that setrlimit succeeded when restoring, and it leaves the signal disposition changed for the rest of the run. Worse, 512 bytes fails on an early write. A writer that misses errors when it flushes its final buffer would still pass this test, even though it commits a truncated file in real use.

I want the limit handled in one place. The export tests in the other file are moving to a shared test::FileSizeLimit guard from support/file_size_limit.h, so I will use the same guard here. It is constructed with a byte count, reports active(), and restores the previous state when its scope ends. That removes the csignal and sys/resource.h includes from this file. I still need rlim_t, and I will check that the guard's header provides it. Scoping the guard around the active() check and print(71) alone means the limit is lifted before the later assertions run and on an early ASSERT return.

To find the "one byte short" size, I first do a normal print with ASSERT_TRUE(print(71)) and read the file's size with QFileInfo. Then I loop over the room values 512 and size − 1. On each pass I rewrite "old proposal", clear messages, and re-arm answerDialog(nullptr), because the earlier successful print consumed the dialog answer and left a message behind. I use SCOPED_TRACE(room) so a failure says which cut broke. Before indexing entries()[0] I add ASSERT_FALSE(messages.entries().empty()), since a missing message would otherwise be out-of-range access, not a clean failure.

Each pass should pin down four things. print returns false. Exactly the message "生成PDF文件(VESTRAPIS.pdf)失败，请关闭该文件并重试！" appears, with the title "错误". The file still reads "old proposal". m_form is enabled. The existing tail of the test, where the next attempt succeeds, stays as it is. One edge case: if the first print's size is small, size − 1 may be close to 512. The sizes only need to be distinct failure points, so that is fine. The export-level test covers the halfway cut as well.